Backends and the dialog core each answer the same questions about a control in their own way: whether it can take keyboard focus, whether it accepts user input, how full a progress bar is, and which radio buttons form a group. The copies have already drifted; the dialog's initial-focus rule differs from the GUI's. I want one shared definition so every backend behaves alike.

Today the GUI backend has a local takesFocus that lists push buttons, check boxes, radio buttons, edits, combo boxes and list boxes. The dialog's canTakeFocus instead excludes only Text, Icon, Picture, Frame and GroupBox, so a progress bar or any other kind would get the initial focus there but not in the GUI. The console's takesInput uses the same six kinds but skips read-only edits. The radio-group walk, which steps back while the current control lacks WS_GROUP and the previous one is a radio button, and forward while the next is a radio button without WS_GROUP, is written twice, once with iterators and once with indices. The console also computes a progress percentage inline.

I'll put all of this on ControlState next to isDefaultPushButton. I'll use the GUI's whitelist for takesFocus because it names exactly what a user can reach, and build takesInput on top of it by excluding ES_READONLY edits. percent widens position to long long before subtracting, returns 0 when the span is zero or negative, and clamps. radioGroupAt returns a half-open index range, and for an out-of-range index or a non-radio control it gives just that one slot. Tests should cover a WS_GROUP break in the middle of a run, a group ending at a non-radio control, a single radio button, a read-only edit, percent with position outside the range, and the dialog's initial focus skipping a progress bar.